The string grid's public interface carries cell-hint plumbing that only the grid itself needs. This includes the accessor that returns the cell hint window, the cancel call, the cursor setter, and the protected hint message handlers. Tests and the X-server check program use that accessor only to look at the hint. I want this machinery out of the public header and kept as private implementation state. Tests should still be able to see whether a cell hint is showing and read its caption and geometry. The grid's behaviour should not change.

At present TExStringGrid exposes CellHintWindow(), which returns p->FCellHintWnd. It also exposes CancelCellHint() and SetGridCursor, plus the protected handlers CellHintPointerMoved, CellHintMessage, CMHintShow and ShowCellHint. Most of these already work on state held in the private object p. I am moving the hint functions onto TExStringGridPrivate, where they reach the grid through q. That lets me remove them from the public class declaration, together with forward declarations the header no longer needs. The window member FCellHintWnd stays where it already is, in the private object. The cancel, timer and show logic stays the same. Only the owner of the code changes, and calls on the grid become calls through q.

The only outside users of CellHintWindow() are tests and the check program. Keeping a public accessor just for them would undo the point of the change. Instead they include ex_string_grid_p.h and reach the state directly. The other call sites use TExStringGridPrivate::of(grid). This fixture uses grid->Private(), which I need to confirm exists and returns the private object. Either way, the fixture ends up with a single hintWindow() helper, and showing(), shown() and the direct dereferences in the geometry and HTML tests all go through it.

The null case still matters: before the first hint is shown, FCellHintWnd is probably null. So showing() has to check the pointer before it asks Showing(). The tests should keep pinning what they already cover. The hint appears only after HintPause, below the cell, sized to its caption. Markup goes to THTMLHintWindow when UseInternalHintClass is set, and to a plain window when it is not. That way, moving the code shows no change in behaviour.